In the fuller Pascal dialect, the built-in maths routines collapse every real to a double. Sin, Cos, Tan, ArcTan, Exp, Ln and Sqrt always answer a double, and Abs and Sqr of a single or an extended come back as a double as well. Free Pascal does not do this, so printed results and precision differ from what users expect. High and Low also cannot take a type such as High(Byte) or Low(TColor). Int64 values are not treated as integers by Abs and Sqr. The core dialect's behaviour must stay as it is.

Today Sqrt, Ln, Exp, Sin, Cos, Tan and ArcTan in this file convert their argument with ValueToDouble and always build the result with TVlValue::Double. SysAbs and SysSqr have an integer path guarded by IsIntegerKind and otherwise fall back to doubles. IsIntegerKind lists smallint through longword but not varInt64, so an Int64 argument takes the double path, which loses range. SysHigh and SysLow only understand variant arrays, plus whatever the rest of each function covers. A value of kind varVlType naming an ordinal type is not handled there.

The fuller dialect is meant to behave like Free Pascal. There, the routines that take any real give an extended result, and Abs, Sqr and Sqrt keep the precision of their argument. The gate for that dialect is a.Caller->ExtendedDialect, so I need the interpreter header to reach it. Caller may be null, and that must mean core behaviour. I'll put that test in one small predicate, KeepsPrecision. The core path must stay byte-for-byte the same, because existing scripts depend on double results there.

I could thread a dialect check into every routine by hand. Instead I'll use two helpers that take a lambda. ExtendedResult computes through VlToLongDouble and stores TVlValue::Extended. SamePrecisionResult fires only for varSingle or varVlExtended and answers a Single or an Extended of that kind. Each routine tries its helper first and otherwise keeps its current double code. That keeps the diff per routine to a couple of lines.

Sqrt is the odd case. A single or extended argument keeps its kind. A double stays a double, as in Free Pascal's overloads. Anything else, such as an integer, gets an extended. Hence the condition is "same precision, or not a double and extended". The domain checks in Sqrt and Ln (x < 0, x <= 0) must run before either helper, so that InvalidFloatOp still fires in both dialects. Those checks use the double conversion, which is fine for the sign. Adding varInt64 to IsIntegerKind makes Abs and Sqr of Int64 use ValueToInteger. I should check that ValueToInteger copes with values beyond 32 bits, because it may truncate. IntegerOrDouble already falls back to a double when the magnitude overflows.

For High and Low, the types module now offers VlOrdinalTypeOf, which returns an ordinal data type for a varVlType value or null. The answer should be type->ValueOf(type->High) or type->ValueOf(type->Low), so that enums come back as enum members, chars as one-character strings and booleans as Booleans. That check has to come before the array branch. Including the operations header brings in the ordinal helpers. I should also confirm that the type name is actually evaluated to a varVlType value when passed as an argument, probably in the parser or binder.

Tests should pin the following down. In the fuller dialect, Sin(1) and Exp(1) are extended. Sqrt(2.0) declared as a double stays a double, Sqrt(4) of an integer is extended, and Abs and Sqr of a single stay single. In the core dialect all of these remain doubles. Sqrt(-1) and Ln(0) still raise the invalid floating point error. Abs of a large negative Int64 keeps its value. High(Byte) is 255, Low and High of an enumeration give its first and last members, and High(Boolean) is True. High of a variant array still gives its upper bound.